The quit confirmation in Form2::ConfirmeQuitter builds its question with the database name lookup nested inside a conditional argument that wraps awkwardly across two lines. It should read plainly, matching the formatting cleanup elsewhere, while the question asked on quitting stays exactly the same.

Today ConfirmeQuitter passes platform::quitQuestion either the on-disk name of DXCCPREF.DBR in etat_.dossier, when ModificationsNonEnregistrees() reports unsaved changes, or an empty QString otherwise. That argument is a ternary with a function call inside it, split across lines, which is hard to scan. I want to name the base file's on-disk name first in a local, then pass either that local or the empty string. Keeping the ternary, rather than an if/else with two quitQuestion calls, leaves a single place that builds the text and asks the question.

One difference: platform::nameOnDisk then runs even when nothing is unsaved. It probably only looks up the name's spelling on disk, but I still need to check that it has no side effect and does not misbehave when the folder or file is missing. A test should pin that the question text stays identical with and without unsaved changes, and that answering Yes still calls FinProgramme.